The caret position that MYWM_SETCARETPOS carries and MYWM_GETCARETPOS answers is packed into the shared exchange area in two separate places. The sender side and the edit window each copy raw bytes their own way. Both sides should share one definition of that layout so they cannot drift apart.

Today the process code keeps ReadExchangePosition and WriteExchangePosition in an anonymous namespace. They memcpy two int32_t values, column then line, into the start of szExchangeText. CEditWnd does not use them. SetExchangePosition memcpys an int32_t[2] out of the area, and WriteCaretToExchange builds the same array and memcpys it back in. The bytes happen to line up, but the layout is stated twice and nothing ties the two together. I'll move both helpers next to IsEditWindow and declare them in the shared header. The comment will say the values are 0-based document column and line, and that they are written and read under the exchange lock together with the send.

The edit window then calls the helpers. WriteCaretToExchange keeps writing 0,0 when there is no pane. The tests that matter are a round trip through the record, and checking that column sits before line at offset zero, so both sides agree on the order.